Opening the tone cell's editor always shows "off" in the kind list. Choosing DCS or CTCSS then starts the code or tone list on its first entry. If the user leaves the editor without picking, a cell such as "D:023I" gets overwritten with "off" or with the first tone. The editor should instead open on the cell's current kind and tone. A value outside the list, such as "C:88.4" read from a file, should be shown exactly as it is. Simply opening and leaving a tone cell must not change it.

Today ToneDelegate::createEditor builds a ToneEditor and watches its three lists, but it never tells them about the cell. In ToneEditor::kindChosen the chosen list is reset with setCurrentIndex(0), so the code or tone list always starts on entry 0. The tests record this: leaving the kind list untouched writes "off". I want each list to open where the cell already is. The field layer is getting toneOpeningIndex(row, column, which) and toneShownAsIs for this. They return the kind's index, the tone's index when the cell is of that kind (entry 0 otherwise), or notAnEntry together with the raw text for a tone outside the list, like "C:88.4".

In the delegate I take gridRow and gridColumn once. For each ToneList I pass toneOpeningIndex and toneShownAsIs for that row and column to a new ToneEditor::setOpening. The kind list can show its entry straight away through showEntry. The CTCSS and DCS lists only become visible after a kind is chosen, so I store their opening as a small Opening {shown, asIs} value. kindChosen then calls showEntry with the stored value instead of resetting to 0. I store the opening rather than pre-setting the hidden lists, because pre-setting would probably not survive a kind change, and the user can pick the same kind again. The "off" early return stays as it is. The test should cover three things: reopening "D:023I" shows DCS and then 023I, leaving the editor keeps the cell as it was, and an out-of-list CTCSS tone is shown as it is and leaves the document unmodified with nothing to undo.